The bloom glow is blurred at the window's full resolution, with several ping-pong passes every play frame. That costs a lot of fill rate for an effect that is soft by nature. I want the glow blurred at half the window's size, with the on-screen look unchanged. The literal path used by the benchmark and tests must keep the old full-size blur, so the saving can still be measured against it. The benchmark also needs to rerun the final bloom-and-composite pass on an already finished frame, so it can compare the two blur sizes directly.

Right now `createTargets` builds `blur_` at `settings.width` by `settings.height`, the same size as `hdr_`. `drawPlayFrame` ends by handing `blur_` to `effects::bloomComposite`. `drawFloorFrame` runs its own copy passes, ping-ponging between `blur_`'s two framebuffers and starting from `hdr_.colorBuffers[1]`. `setLiteralPath` only stores `literal_`, which so far covers only the full shadow-map redraw. Every blur pass therefore touches every window pixel. The glow is low-frequency, so half resolution should look the same, provided the blur still reaches as far in window pixels.

I'll create `blur_` at `(width + 1) / 2` by `(height + 1) / 2`. Rounding up means odd sizes keep their last row and column, and a one-pixel window never gets a zero-sized target. The full-size pair becomes an optional member that is built on first use, so the play frame never allocates it outside the literal path. `setLiteralPath(true)` builds it straight away, so the allocation never lands inside a timed frame. Making a target probably leaves its framebuffer bound, so the lazy builder rebinds framebuffer 0 afterwards. I'll also split the final pass into a public `bloomComposite(game)` method that picks the pair from `literal_`, which gives the benchmark something to call again on a finished frame. The floor frame's copy passes are written against the window-sized image, so they switch to the full-size pair unconditionally. That pair then gets made on the floor frame's first run, once.

The header needs the `std::optional` member, the new declarations, and a comment saying `blur_` is now half-size. The blur shader gains a `tapOffset` uniform, probably so the taps spread far enough at the smaller size. The uniform test list has to include it. I still need to check whether `effects::bloomComposite` sets the viewport to each target's own size. If it assumes the window size, the half-size passes would draw outside their targets.

Tests should pin down that `tapOffset` is present in the blur program, and that the literal and default frames give closely matching images at an odd window size. They should also check that turning on the literal path allocates the full-size pair outside the frame and leaves framebuffer 0 bound.